The print window offers no way to print a weekly plan, one page per week, starting from the week the main window shows. Teachers have to produce each week's plan by hand. I want a weekly-plan choice in the print window, labelled 週案（表示中の週から）, with a way to say how many weeks to include. The choice should run no further than the end of the school year. It should save to PDF and go to the printer the same way the other reports do, with one page for each week.

Today the print window lists its reports as radio buttons reached through optPrint, and the report currently picked is available through selectedReport. cmdPdf_Click asks for a file name through the prompts and writes the report. cmdPrint_Click goes through the printer dialog. All of these reports are yearly or per-term, and none follows the week the user is looking at. I am adding a weekly plan option. It takes its start from state.dateSelected, moved back to that week's Monday, and it needs a spin box for the number of weeks. I will reuse the existing PDF and print paths instead of building a separate export route, so the report plugs into the same dispatch as the others. The weekly plan renderer and the command-line --week and --weeks options are being added alongside, and the window should drive that same renderer.

The week limit matters. The minimum is 1, and the maximum is the number of Mondays from the week on show up to the end of the school year. When 10 March 2027 is selected, the week starts on 8 March. That gives 8, 15, 22 and 29 March, so the maximum is 4. The last week runs past 31 March, but it still counts. The range has to be set when Form_Activate runs, because the selected date can change between one showing of the window and the next. If the selected date falls outside the year, the option probably should not produce anything. The command line exits with code 1 in that case, and the window needs a look to behave to match.

The test should pin the button label and the spin box range for a March date. It should check that clicking the option makes it the selected report. With 3 weeks chosen, the PDF should come out with exactly three "/Type /Page" entries and no messages should appear. Printing should open the printer dialog once and print.